The main window and the stats editor are built from stock Qt controls: plain push buttons, a tool button, a progress bar and a tab bar. Next to the game's black, bevelled, coloured-text look they appear as grey desktop widgets, so the HUD and the editor do not look like the game. Every button, the point gauge, the magic-type tabs and the sound-play button should be drawn in the game's own style, each kind looking as it does on the game's forms. Their behaviour and their places in the window must not change, and the window tests must still find and drive them.

The window header forward-declares QProgressBar, QPushButton, QTabBar and QToolButton and holds its controls as those types. AbilityBtn_, EndTurnBtn_, PurchaseBtn_, SellBtn_ and NextPlayerBtn_ are all QPushButton, PlaysndBtn_ is a QToolButton, PointGauge_ is a QProgressBar and MagicType_ is a QTabBar. Their looks come from palette changes made by the factory, and that only tints the platform style. It cannot give the game's different button kinds: a selectable ability button, an end-turn button, the shop's buy and sell buttons and a square next-player button.

I am typing each member as its own game widget: TSelButton, TAOLButton, TEncartaButton for the two shop buttons, TSquareButton, SpeakerButton, BarGauge and PageTabs. The header only needs forward declarations of these in the ui namespace, so the Qt forward declarations go away and the includes move to the source file. Using one generic styled button with a mode flag would also work, but separate types let each one carry its own colour settings, such as setColor, setColorBorder and setColorOver on the ability button, and let tests ask for the exact kind. The source file includes the new widget headers in place of the Qt ones, builds the buttons through makestyled, and sets a window-wide font for controls that do not name their own. The factory drops its stock-widget code for the game's own widgets.

In the tests, widget<W>() uses qobject_cast, which needs Q_OBJECT in every class it casts to. I'm not sure all the new widgets have that, so I'm switching it to dynamic_cast. The tests should pin down that the end-turn button still sits at (16, 704, 121, 33), that PointGauge reports 25 and then 24 after an edit, that PageTabs holds four tabs and a click inside tabrect(1) sets MagicType to 1, and that the player-count control is a SpinEdit that shows "1".